The HTTP gateway picks up a proxy from the environment's http_proxy whenever the configured proxy is left empty. Requests can then be routed somewhere the settings never asked for. Only the configured settings should decide whether a proxy is used, and an empty setting should mean no proxy at all.

In configure, CURLOPT_PROXY is set only when proxy is non-empty, right after CURLOPT_PROTOCOLS_STR. When that option is left unset, libcurl falls back to its default, which consults http_proxy and its relatives. So an empty proxy in the settings silently becomes "whatever the environment says." I could drop the guard and always pass proxy.c_str(). Handing libcurl an empty string explicitly turns the proxy off, environment included, and a non-empty value behaves exactly as before. That is simpler than clearing or filtering environment variables myself, which would also affect the whole process. No proxy-related option is set before the reset, so nothing carries over from earlier requests.

The comment on Options::proxy in the gateway header needs to say that empty means none, not the environment. The test should set http_proxy to an unreachable local address, configure the gateway with no proxy, and check that the login still reaches the scripted server directly. It should unset the variable afterwards so other tests are not affected.